On the SD card page, the buttons that start card operations stay clickable while a read-out, dump or write-back is already running. A user can start a second operation on top of the first. These buttons should be disabled while the shell is busy and become usable again when the operation ends.

Right now each button made through addButton only gets a clicked connection that posts its action to the model. The write-back ("suck") button is built separately in the constructor with its own file-chooser lambda. Nothing ties any of them to the shell's busy state, so the user can click during a running operation. The main window's sync already reads views.shell.busy and calls draw on the SD card widget every cycle, so the simplest hook is a setBusy(bool) called from there just before draw. I'll collect every operation button in an operations_ vector. addButton pushes each one itself, and the suck button is appended by hand, since it bypasses addButton. setBusy only calls setEnabled when the state actually changes, which avoids redundant calls on each sync.

Putting this inside draw(sdcard view) would not work, because the busy flag lives in the shell view, not the sdcard view. The test should click Download, wait for it to be disabled, and check that Suck is disabled too. After the "OK: " result appears it should wait for Download to become enabled again.